The smallest and largest map sides a battle can have (64 and 512 cells) are written out as bare numbers in several places: the generator's settings, its map-size stepping, and the soak-test tool. Saved-battle checks need to know the largest map the game makes too. These bounds should be defined once and shared, so every place agrees.

In this file, visitSettings gives mapWidth and mapHeight the bounds 64 to 512 as literals inside Range<int>. Elsewhere stepMapSize clamps to the same two numbers, and the soak tool keeps its own kSmallestMap plus a hard-coded 512. Now the saved-battle field check needs the largest size as well: it has to tell a plan cell that lies within any map the game could make from one that is simply damaged. Writing 512 a fourth time invites drift. So I am putting kSmallestMapSide and kLargestMapSide in shell/world_geometry.h beside the cell size, since they describe world geometry, and including that header wherever the bounds are used.

In this file the change is limited to the include and swapping the literals for the constants. The defaults of 192 and 96 stay as they are. Behaviour does not change, because the values are the same. The soak tool drops its local constant, and the step of 16 stays local to it. The new saved-battle tests pin down the largest side, for example a smoke row equal to kLargestMapSide, which is 512, being refused.